When the audio server goes away, the device is removed, or the stream stalls past its 3 s timeout, an open wave device's stream fails, and callers are probably left with a device that no longer serves its headers in time. It should instead keep returning headers at the device's own pace. Capture headers should hold silence, never older sound, and playback headers should come back unplayed. The stream should come back on its own once the same device is listed again, with one note on standard error when the device goes and one when it returns, so a server restart does not end a session.

Today DeviceBase holds the stream and a streamFailed flag, and transfer can end in Transfer::Failed. Once the stream fails, nothing opens it again, and nothing keeps the queue moving on time. The I/O thread must never allocate, log or wait long, and opening a stream can take up to 3 s per step, so the I/O thread cannot reopen the stream itself. I am giving each device its own reopener thread, the StreamReopener also used by the mixer output and the recorder. It retries every 250 ms once the server lists the same device again, logs, and hands the new stream over through atomics. The I/O thread takes it between two headers. Until then the I/O thread paces itself on the clock, and it counts from now after a gap longer than 50 ms instead of bursting to catch up. Capture chunks are zeroed and playback chunks are dropped.

This header's thread contract has to say what is new. Stop and reset still let go of the header within a 256-frame chunk, with or without a stream. Close must also wait for a reopen that is in hand: at once when the server is gone, up to 3 s per step when it does not answer. Tests should check several things. Headers keep returning at about the device's rate after the server dies. Capture gives zeros. Playback is returned unplayed. The stream is taken over once the device is listed again. Exactly one stderr line is written on each transition. Close during a pending reopen returns within those bounds.